The soak test hard-codes its own copy of the in-box state directory path, "/opt/.devbox/state", when it builds the timing-log argument for the simulator. The test should take that location from the devbox layer's shared definition, so a change to the box layout cannot quietly leave the test pointing at the wrong place.

Right now the test file declares a local constexpr kInsideState as "/opt/.devbox/state". MixedClientsAgainstARecorderWithRealTiming joins it with kTimingLog to form the --timing argument passed through options.simulator_options. That literal duplicates a fact the devbox code owns, namely where state lives inside the box. If the devbox side moves that directory, the simulator writes timing.log somewhere the rest of the harness does not look, and the failure would probably show up only as missing or confusing timing data.

I'm deleting the local constant and using devbox::kInsideState instead. That assumes devbox exposes the constant with the same meaning and that a header this file already includes, or can include, declares it. I still need to check both points, and add the include if it is missing. I'm keeping kTimingLog local because only this test uses that file name. The built argument should stay exactly the same, so the existing soak run needs no new assertions. It only has to compile and produce the timing log at the same path as before.